The command-line tools always read text through the built-in dictionary. The editor can now read kanji automatically with a morphological analyzer. The CLI should honour the same reading mode, taken from --readings or else from the settings. If the analyzer cannot be loaded, it should say so on standard error and still read with the dictionary. Some commands also need the bytes they read back.

Today PrepareSpeech reads the input, loads the CLI dictionary and calls StartSpeech with only the text. It never sets g_speech.readings, and it never says which analyzer dictionary to use. StartSpeech now picks automatic or dictionary mode from state.readings and takes a ReaderSetup that carries a message sink. So the CLI has to fill g_speech.readings itself: the --readings value when it is present, otherwise the default from DefaultSpeechOptions. It should also point ProcessAnalyzer at the configured analyzer dictionary. I use a StderrSink tagged "--readings auto" rather than a message box, so a missing analyzer shows up as a line on stderr and reading falls back to the dictionary. An I/O failure still returns kExitIoError before any of this runs.

Some callers need the raw input bytes, probably to map read positions back to the source. I add an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling. The text is moved into it only after StartSpeech has used it. Tests should pin down three things: --readings overrides the default, a missing analyzer dictionary writes to stderr but still returns kExitOk, and source receives the input bytes.